Reprinting a recorded sale's receipt shows the wrong date. The payment record holds only a time of day, so the date printed comes from the database's base day rather than the day of the sale. A reprinted receipt should show the sale's own date together with the recorded time.

In SaleReceipt::recordedData, the header query gives the discount, the seller and a timestamp in column 2. When Database::dateTimeFrom yields a valid QDateTime, the current code puts it in `day` whole. That column keeps only the time of day, anchored on whatever day the database counts from. So every reprinted receipt ends up on that base date, replacing the sale's date that `day` already holds.

I want to keep the date already in `day` and take only `t.time()` from the payment row. I only do the merge when both `t` and `day` are valid. If `day` is invalid, it stays as it is instead of falling back to the base-day value, and an invalid `t` leaves `day` untouched as before.

A test should record a sale on a known date, reprint it, and check that the date is the sale's and the time is the payment's.